When the game crashes on its own while its window is still up, for example with a segfault in the main thread, the crash is probably being taken for another program destroying the window. The game library's crash handler closes the window, and the session watch seems to treat that as an outside destruction. The run should instead end by its own signal, with an exit status of 128 plus SIGSEGV, or plus SIGABRT if the library's handler aborts. The init log should say nothing about a destroyed window. Otherwise real crashes are hidden behind a misleading cause. There should be a test for this.

In the other file, the crash handler runs for a crash in any thread, the watch's own included. While a window is watched, it asks the watch thread whether the window is gone, then puts back the handler that was there before and calls `raise`. It never clears `watch_window`, so the watch keeps watching. The earlier handler is the game library's, and it closes the window as part of its clean-up. The watch probably sees that close as a destroyed window and ends the game its own way. That would write "destroyed" to the init log and lose the signal's exit status.

The fix belongs in the crash handler. Once the handler knows the crash is the program's own, it stores 0 into `watch_window`, after the question to the watch and before it hands over to the earlier handler. From then on, the library closing the window is not something the watch reacts to. I also want the hand-over to be faithful. Calling `raise` on a real fault gives the earlier handler a signal that looks sent, so it can no longer see where the fault happened. So I switch to `SA_SIGINFO` and only raise again when `si_code <= 0`, which means the signal was sent. For a genuine fault, returning runs the faulting instruction again, and it faults straight into the restored handler with the real information.

The test goes in the session tests. It sends SIGSEGV to the main thread with `tgkill`, because that is the thread whose crash the library meets with its full clean-up, including closing the window. A sent signal has `si_code <= 0`, so the test follows the re-raise path. The fault path would need a real fault inside the game, which is harder to bring about. The test first starts the game to the title, so the window stands and is watched. It then waits with `WINDOW_LOST_WAIT_SECONDS`. It expects an exit status of 128 plus SIGSEGV or 128 plus SIGABRT, since the library's handler may finish in an abort. It also expects no "destroyed" anywhere in `data/initlog.txt`.

A segfault would leave a core file in the test's folder, and two tests already set the core limit to zero around the start and restore it afterwards. Rather than copy that code a third time, I'm moving it into one helper. The helper reads the limit, sets the soft limit to zero while keeping the hard limit, starts the game either to the title or to the launcher, and restores the limit whatever the outcome. If reading or setting the limit fails, it returns an assertion failure instead of asserting inside the helper. The launcher-end test and the quit-with-core test then call it, passing `-midastouch` through for the latter, and behave as before.

There are edge cases to keep in mind. The limit only matters for the child, which probably inherits it at start, so restoring it straight after the start is fine. That is the pattern the existing tests already follow. Clearing `watch_window` in the handler also means the watch can no longer end the game during a real crash once that crash has been handed on. That is intended, because the crash is ours. In the watch-thread case the handler still does not ask the watch, as before.

What the test must pin down is that the exit reflects the crash signal and not a window-lost ending, and that the log does not blame a destroyed window. It should not check the exact signal beyond those two statuses.